The main loop for programs without a window toolkit, such as the dump tool and the tests, only builds on Linux. It is written directly against eventfd, poll, read, write and close. We want the same loop to work on Windows too, so those programs can be built and run there. Its behaviour must stay the same: it sleeps on one wake-up object until work arrives, Quit is requested or the time limit passes, and it never busy-polls. On Windows, the thread's window messages must also keep being dispatched while the loop sleeps.

Today TMainLoop owns an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, in an int FEvent. Wake writes a 64-bit one to it. WaitAndRun polls it with a millisecond timeout, treats zero as a timeout and a negative result other than EINTR as an error, and then drains the counter with read. All of that is POSIX and lives in the same file as the portable logic: the posted queue, the handoff checks, the deadline arithmetic and the wakeup count.

My plan is to keep that portable logic in this file. The platform part reduces to four static operations: create, close, signal, and a sleep that reports whether a signal arrived and consumed it. The header declares them, and each platform provides its own source: a POSIX one with the eventfd and a Win32 one with an event object. I could instead use #ifdef blocks inline, but that would tangle the Windows message pumping into WaitAndRun. FEvent becomes std::intptr_t so it can hold either a descriptor or a HANDLE, and the header now includes cstdint. The cerrno, poll, unistd, Exception and Format includes move out of this file with the code that used them.

The edge cases have to survive the move. EINTR is currently not an error, and a timeout must still fall through to the deadline check. A timeout of -1 means no limit. Wake must stay noexcept, because it runs from other threads through SetWakeMainThread. The destructor still clears the hook before closing. Tests should pin down that Post from another thread wakes the loop, that a limited wait returns at its deadline, and that a wake arriving before the sleep is not lost.